The long fair-draw soak test does not check what it means to. It draws on one open store connection but reads results, marks absences and imports pupils through a second connection. A file changed by another connection is read afresh, so the draws never run under the conditions the test is meant to cover. The test also leaves TMPDIR set to an empty value when it was unset before. And its pairwise fairness check gives a failure message that is hard to act on. The test should use one connection throughout, restore the environment exactly, and report unfairness clearly.

Today the test opens two handles to the same file. One comes from `f.store->openFresh()` and the draws go through it. The other comes from `f.db.connect()` and everything else goes through it: the query for the last row of 点名记录, `readDrawn`, `setAbsent`, and the key lookup after `f.db.add(pupil(name))`. Each of those writes, or the import through `f.db`, changes the file from outside `own`. The next draw then reads the file fresh. So the test mostly covers the path where the open connection reloads. The case I care about, many draws on one open connection with imports and absences mixed in, goes almost unexercised. The fix is to use `own` for everything. For imports that means a plain INSERT into student with the grade and class fixed, and then `own->lastInsertRowid()` for the new key. That removes the name lookup through `keyOf` on the other connection. The `f.choose(kGrade, kClass)` call also goes. My guess is that it touches the file through the fixture's own connection, and `drawOnOpenFile` does not need it. I still need to confirm that nothing in `drawOnOpenFile` depends on a chosen class.

The environment restore is a separate small bug. `tmp` holds the earlier TMPDIR. When it was unset, `qputenv("TMPDIR", tmp)` sets it to an empty value instead of removing it, and that leaks into the tests that run afterwards. I check `tmp.isNull()` and call `qunsetenv` in that case.

The fairness check currently compares every ordered pair of students. For each pair it measures calls from the round the later of the two joined, with a bound of 1, raised by b's missed rounds outside the calm phase. That is up to 40 by 40 pairs on every draw. When it fails, it names two keys and a gap but not the round it measured from. I would rather group the check by starting round. I keep a set of the rounds in which someone joined, seeded with 0. For each start in that set I look only at students with `joined <= start`. I take the most calls any of them has had since that round, and the fewest calls plus missed rounds (just calls while calm) any of them has had. If the difference is more than 1, that is a failure. The message names the round, the student who is ahead with their count, and the student who is behind with their allowance.

This check is at least as strict as the pairwise one. Any pair's later join round is in the set, and at that start both students are included. Pairs that joined earlier are now also checked from later join rounds. That is still valid, because a round boundary resets the no-repeat draw, so fairness has to hold from any round start.

There are some edge cases. A student can be both the one ahead and the one behind, but then the allowance is never below the calls, so that gives no false failure. I use key 0 as the "none yet" marker, which works because row ids start at 1. `callsAt[at]` has to exist for every included student. It is sized `round + 1` on joining, and I need to make sure the round-advance code keeps extending it.

What the test should pin down is this: over 10000 draws, each draw logs a 不重复 row with the next id and calls a present student of the class. Measured from every join round, nobody gets more than one call ahead of anyone, once rounds they missed are counted. The final checks on more than 300 rounds and more than 20 students remain.